Forwarding a start to the already running window always sends its arguments in marked, numbered parts that carry the start folder, even when they would fit in one block. A short start should go as one plain block that the window reads as it is, with relative paths already resolved. The declaration's comment must describe this.

Today BuildArgumentBlocks splits every argument list into blocks of up to 28. Each block ends with LFORWARD_MARKER, a "part/parts/process id" string and the start folder, so the receiver can rejoin the parts and read relative paths against that folder. A short list pays this cost for nothing. In the builder I add a branch: when args.size() is at most kSlots, it writes the count into the first four bytes, fills the slots and returns a single block with no marker. The comment says up to 32, which I should check matches kSlots. A list of exactly kSlots arguments goes as one plain block. One more argument takes the multi-part path, which stays as it is, folder included.

The plain block carries no folder, so the sender has to resolve relative paths first. In WinMain some arguments past the program are made absolute against startFolder. This applies to the value after "-outfolder" and to anything that names an existing file or folder. Options starting with '-' and drive or separator paths pass through unchanged. The header comment is the only change in this file, and it has to state both layouts. Tests should cover a list of exactly kSlots arguments, one with kSlots+1, a relative "-outfolder" value, and a relative name that does not exist.